The excitation and deconvolution tests average power over third-octave bands in two separate ways. The measured band walks bin indices. The Butterworth reference accumulates frequencies by repeated addition up to four times the band centre and never checks that it found any bins. The two can quietly disagree about which bins a band covers, which weakens the crossover slope check. The suite is also split into many small tests that rebuild the same excitation and fixture state. I want one band definition shared by both sides, and fewer, broader tests that still pin the same behaviour.

Today `Spectrum::Band` sums `power[k]` for k from 1 while `double(k) * binHz` lies within a sixth of an octave either side of f, asserts that the count is positive, and returns the mean in dB. `ButterworthHighPassBandDb` is a free function that does something similar for the analytic |H|^2 of the second-order high-pass. It steps `fk` from `binHz` by adding `binHz` each time, stops below `4 * f`, and applies the same edge tests. Because it adds repeatedly instead of multiplying an index, rounding can push a bin at the band edge in or out compared with `Band`. It also has no count check, so an empty band would give a log of NaN without anyone noticing. The crossover test compares one against the other with a 0.6 dB tolerance, so both must average over exactly the same bins.

I'll pull the loop into a single templated helper. It takes f, `binHz`, the number of bins and a callable given k and fk, and it keeps the `EXPECT_GT(count, 0)` guard. `Band` passes `power[k]`. A new `ButterworthHighPassBand` member on `Spectrum` passes the analytic ratio (fk/fc)^4 / ((fk/fc)^4 + 1). Making the reference a member means it takes `binHz` and the bin count from the same spectrum it is compared with, so the caller cannot pass a mismatched resolution. I could simply fix the free function's loop to use an integer index, but then two copies of the band edges would have to stay in step. A shared helper removes that risk.

Next, the consolidation. The crossover MLS, sweep, hybrid and pink-weighted MLS checks become one test about excitations following their analytic shapes. Inside it I'll reuse the `out` buffer for the hybrid and name the later spectra `h` and `m` so they don't clash with `s`. The MLS periodic copy and the seed period checks join into one `ExcitationBuffers` test. The runs of single-element `EXPECT_EQ`s in the flattening and sweep-amplitude test become array or vector comparisons, so a failure prints all values together. I'll also shorten the deconvolution section's long leading comment.

The deconvolution merges need care with shared `MeasHeader` state. The pure-delay test ends with the N = 8 case, which leaves `PeriodExponent` at 3. So when the manual-distance part follows it, I set `PeriodExponent` back to 17, set `AlignmentShift` to 1234.6, and reassign `r` from `Recording`, reusing `e`. `AutoRange` and `MicSpeakerDistance` are already at `kFalse` and 0 from the N = 8 setup. The stray early `q3` declaration can move down to the place where it is first used. Where the crossover cut test and the transfer-function test merge, `MeasConfig` is 42 with a 300 Hz crossover. I switch it to 87 before the division part, probably so that no crossover cut applies there. I still need to confirm that 17 is the period in force at that point, since the separate test used to set it explicitly.

Test names have to change to cover everything each merged test now checks. Other suites are being consolidated the same way, so the names should follow the same descriptive style.

The tests should still pin the -3 dB corner within 0.5 dB at 200, 300 and 2000 Hz. They should pin the octave-below slope against the analytic band within 0.6 dB, now averaged over identical bins. They should also keep the sweep's 5 dB per decade, the hybrid's 10 dB between 1 and 10 kHz, the pink MLS's -6 dB corner, the peak magnitudes, and every deconvolution value they checked before. The only intended change in behaviour is that the reference band can no longer pick different bins or come out empty without a failure.